The main form's New, Open and Save only handle the full set of records (PSN and PSN pages, groups, TDC0/TDC, IH pages, EON, LI, TMC) when one particular record header happens to be found at compile time. If it is missing, the build still succeeds but quietly drops all of those records from loading and saving, leaving only config, AF, RT and PIN. Every one of these records is a normal part of the program now. They should always be loaded and saved, and a missing header should stop the build instead of producing a coder that silently loses station data.

Right now the form defines RDS_ALL_RECORDS only if `__has_include("records/TmcData.h")` succeeds. Most of the record headers sit inside that block: EON, groups, IH, LI, PSN, PSN page, PTYN, TDC and TMC. AfA, AfB, Config, Pin, Records and Rt are included unconditionally. NewButton_Click, OpenButton_Click and SaveButton_Click then wrap nearly every record's GetIni or SetIni in its own `#ifdef RDS_ALL_RECORDS`. In SaveButton_Click that includes the branch that writes ThePsnPageData when PsnPagesEnable() is true and ThePsnData otherwise.

That arrangement was a hedge for a reduced record set that no longer exists. A presence check on a single header as the switch for a dozen records is fragile. If the header moves or an include path is wrong, the preprocessor takes the reduced branch without any warning. The result is a binary that opens and saves files but drops most of their sections. I would much rather see a compile error.

One option is to keep the macro and set it from the build system. That still leaves two code paths, and the reduced one is untested and meant to be dead. Another is to merge the many small `#ifdef` islands into one block per handler, which reads better but keeps the silent degradation. So I will drop the macro entirely. All record headers get included unconditionally, sorted alphabetically with the others, and every GetIni and SetIni call becomes plain code. The call order in each handler stays exactly as it is. The existing test depends on that: New loads PSN pages before AF B, while start-up and Open load AF first. Save order decides section order in the written file.

The PSN choice in Save is the one edge case that matters. Exactly one of ThePsnPageData or ThePsnData is written, depending on the config flag, and that if/else has to stay intact now that it is no longer guarded. The PTYN header is included, but no handler here loads or saves PTYN, and I am not adding that. The test checks that no PTYN section gets written.

The test file has the same `__has_include` split in StartUpOpenAndNewReloadTheRecordsInTheirOwnOrders, with a reduced #else list of codes 12, 10 and 11. That branch goes away, and only the full list stays: AF B, PSN pages, RT, PIN, IH, EON and TMC. The test also needs PsnData.h and PsnPageData.h so it can seed data. I should check whether anything else in the project tests the macro or the header's presence, and remove those checks too.

A new test should pin down Save. It runs once with pages enabled and once with the list, each writing a differently named file. The records' sections must come after the station settings, so the first section is not a record section. They must appear in save order: AF Method A, AF Method B, PSN Pages, RT, PIN, TDC0, TDC, Groups, Ih Pages, EON, LI, TMC. The "PSN Pages" section shows up in both cases, so the list probably writes under that name too. A "PSN Plan" section should appear only when pages are enabled, and PTYN never. Seeding different names into ThePsnPageData and ThePsnData shows which one was written: the page name only in the pages case, the list name only otherwise. That covers both the save order and the pages/list branch.